In the glyph viewer, a drawn stroke shows its shape but not where it starts or which way it runs. Once a glyph has been turned, the direction is hard to guess. Pressing D should toggle marks over every glyph: a ring round the path's first point and arrowheads along the path. Each mark must sit where that glyph's camera and turn put it on the screen. Pressing D again should give back exactly the frame that was there before. This lets people check stroke order and direction at a glance.

The viewer currently draws each glyph through its own camera and turn and nothing more. Other tests already set a glyph's orientation, read back the frame and count coloured pixels near projected points. The new marks have to go through the same projection and the same per-glyph turn as the path itself. If they don't, a turned glyph would put its ring in the wrong place. So the test I want sets a quarter turn about z on glyph 5 before it presses D. Under that turn, the zig-zag's first point (-4.5, -1) lands on (-1, 4.5) on the screen. I express that as projecting (y, -x) with zigZagEye() around the cell centre (100, 100), scaled by the device ratio.

The test's assertions are these. After D, directionShown() is true. Inside an 18-pixel box round glyph[0], there are more than 50×area bright-green ring pixels. Round glyph[9] there are fewer than 3×area, so the ring marks the start and not the end. Cell (1,1) holds more than 60×area darker-green arrow pixels. The unmarked frame has no ring-coloured pixels in that cell, so the colour test cannot match the glyph's own drawing. Pressing D a second time must return a frame identical to the turned one. That catches any leftover state or partial repaint.

Elsewhere, the marks need a setDirectionShown setter so the repaint tests can run with them on. They also need a projection-level helper whose geometry a unit test checks. The render tool should get a matching --direction flag, so its sheet matches the viewer's frame.